Every message the answer record shows the player is a fixed Japanese literal. This covers a file that can't be opened, was written by a newer version of カナリンカ, isn't a record and had to be renamed aside, or couldn't be shortened. So does the note that answers won't be recorded for now. None of it can be translated, which rules out an English or any other localised build. These messages should go through Qt's translation system like the rest of the program's visible text. The Japanese wording should stay exactly as it is, so untranslated builds don't change.

Today AnswerFile builds all of its player-facing text from QStringLiteral. That happens in three places. In check(), the text explains why recording is off or that the file was renamed aside. In cut(), it is the error when the record can't be trimmed. In read(), it is the NotARecord and Newer errors. These literals are compiled in as they are, so lupdate can't find them and no .qm file can replace them. The same holds elsewhere in the program, in the answer log's follow-up note, the file-reading errors, the single-instance lock errors, game captions, message box buttons and tooltips. I'm converting the whole set together so the catalogue comes out complete.

This is a plain class, not a QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. For the context I'm using "AnswerRecord", shared with AnswerLog::add's "\nこのあとの答えも記録できないかもしれません…" note. Both describe the same record to the player and belong together for a translator. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to AnswerFile would also work, but that changes the class's shape just to get strings. A literal context string is simpler, and it matches what the other files do with "Files", "OneCopy", "Game" and so on.

The Japanese source text stays byte-for-byte the same, so with no translator installed the output doesn't change. The two-part literals in the Newer and NotARecord branches are adjacent string concatenations. They still form a single source string, which lupdate handles fine. The .arg() calls keep their order. Placeholders %1 and %2 stay inside the translatable text, so a translator can reorder them. The leading "\n" in the unsettled case and in the log note is part of the source string. That is a little awkward for translators, but I'll keep it so the output stays identical. quotedName() and check.reason are inserted as they are. Whether quotedName's own quoting is localisable is worth a later look, but it isn't in scope here. Error text passed up from platform::rewriteTextFile also isn't translated here.

Nothing changes in control flow. The recording_ flags, the returned states and the empty-string returns for Ready all stay as they are. What still needs doing is to make sure the build runs lupdate over this source and that a translations file exists, probably a separate step.

For tests I'd like the existing message checks to keep passing unchanged, since without a translator every string should read as before. It would also be good to install a small QTranslator for the "AnswerRecord" context and confirm that check() on an unreadable file, for instance, returns the translated text with the file name and reason filled in.